There is no way to measure a region of an image in physical units. The document never keeps what a DICOM file's header says about the patient, study, series, pixel spacing and orientation, so lengths, areas and region statistics cannot be right. In a series this must follow whichever slice is shown. Statistics should use modality values for DICOM and grey levels for pictures. Two smaller problems: a bitmap with zero width or height goes on into conversion instead of saying it has no pixels, and redrawing after a window change always re-crops a selection, even when nothing is selected.

Today the document keeps the DICOM path in m_strDicomPath and the shared ImageAttributes, but nothing about who the instance belongs to or how its pixels map to millimetres. A measuring tool needs both. I plan to keep an optional InstanceHeader in m_instance and fill it with a small helper, ScanInstance. The helper opens the path as a RandomAccessFile and runs InstanceHeaderScanner over it, the same way the study index reads headers. It returns nothing when the file cannot be opened or when Scan reports a failure, which I take to mean a truthy result. Reusing the index's scanner means one parser of header fields rather than a second copy in the document.

The header has to follow the pixels on screen. OpenDicom scans the path it opens. OnOpenDocument and OnOpenStack reset m_instance, and OnOpenStack also clears m_strDicomPath, so the first slice of a series is always scanned and never matched against a stale path. In a series, ShowLoadedFrame and ReplaceImageByFrame each get a new path per slice. In both I rescan only when the path differs from m_strDicomPath or no header is held yet. Stepping through frames of one multi-frame file then reads the header once. A file whose header cannot be read is scanned again on each step; that costs a little and is acceptable.

On top of this, Spacing() hands the header's instance, or null, to SpacingForMeasuring. MeasureRegion splits by kind. A picture goes straight to PictureRegionStatistics with its DIB, which is probably null-tolerant, and its grey levels. A DICOM frame first needs an image: without m_pDib I return NoImageReason(), so the user hears the same reason the view gives. Without m_frames I return RegionFailure::NoPixels. Otherwise I take the current frame's samples from the FrameSource. Its cache of recent frames makes measuring the same frame again cheap, and FrameRegionStatistics can then report modality values rather than rendered bytes. How m_frames and m_nFrame relate while a series stack is shown still needs a look.

The zero-size bitmap is separate but shows up when measuring. OpenBitmap currently hands any DIB to the 24-bit conversion and what follows. I check DibWidth and DibHeight before converting. If either is zero, I set a new DocumentNoImage::NoPixels reason that carries both numbers, drop the DIB, and return. ReasonText words it as the picture having no pixels, with width x height in parentheses, and the header declares the enum value next to the others.

For selection, SetDisplay, SetWindow, ApplyWindowWidth and ApplyWindowCenter take std::optional<DibRect>. When none is given, SetDisplay resets m_pSelectedDib instead of cropping an empty rectangle. That fits the controller's new ClearSelection, which resets its own selection and the selected DIB. Every caller of these four functions needs checking so it passes its optional selection through.

Tests should cover several points. Instance() is null for a bitmap and filled for a DICOM file. Stepping through a series changes the header when the slice file changes, and a new stack never keeps the previous document's header. A 0-pixel-wide bitmap opens with NoPixels and the text gives both dimensions. SetDisplay with no selection leaves the selected image empty. MeasureRegion on a DICOM document without an image returns the same reason as NoImageReason().